Archives made by Info-ZIP and similar tools often store a name in a legacy encoding with the UTF-8 flag clear. They also carry a Unicode Path extra field that gives the real UTF-8 name. Our reader ignores that field, so such entries show and extract under the raw header bytes, while other tools show the proper name. The reader should use the field when it is current for the header's bytes, that is, when its checksum matches. It should still write the original header bytes back when the archive is rewritten, and it should still treat the local header's name as matching.

Today `ReadEntry` reads the central name, checks it for a NUL byte, and keeps the full bytes in `StoredName()` only in that case, so they can be written again. After that the entry name is the NUL-cut text. `ReadCentralExtraFields` parses the extra fields, but nothing reads a Unicode Path field to name the entry. `NameBytes` gives back the stored bytes only while their part before the NUL still equals the name being written. `CompareLocalName` compares the local header's name with the entry's name, decoding each by its own flags.

I want to reuse the stored-bytes mechanism for the Unicode Path case. After the extras are parsed, I ask `UnicodePathName` for a name. It takes the full header bytes: `stored` when a NUL was found, otherwise `name`, because the field's CRC covers all of the bytes. If it returns a name that differs from the current one, I keep the raw bytes in `stored` and rename the entry through `FDirectory->SetItemName`. I then set `nul` to true so the bytes get saved, which means `nul` can no longer be const. Renaming may move or rebuild the entry, so I fetch it again with `ItemsPtr(Index)` before assigning `StoredName()` rather than trusting the old reference. I prefer this to a separate "original bytes" slot because `NameBytes` and the message code already know about `StoredName()`.

`NameBytes` needs a second way to hand back the stored bytes. For a Unicode Path entry the cut bytes never equal the name, so I also accept the case where the field, checked against the full stored bytes, still yields `Entry.Name`. A rename breaks that match, and then we encode the new name as usual. In `CompareLocalName`, the local header holds the legacy bytes and not the Unicode name. So before any decoding, if stored bytes exist and their NUL-cut front equals the local name, I return `Same`. This also helps the NUL case.

Edge cases: a field whose CRC does not match (stale), one that is not version 1, one that holds invalid UTF-8 or a NUL, or an entry with the UTF-8 flag set must all leave the header name in place. A field that repeats the same name changes nothing. Tests should check that a CP437 or Latin-1 name with a current field reads as the UTF-8 name, and that a stale field is ignored. They should also check that a rewrite without renaming keeps the header bytes byte-for-byte, that a rename drops them, and that extraction does not report the local name as a mismatch.